Stereo point names typed in "Установка Стерео СТ" are kept only as one document-wide list ordered by point number. As a result they do not stay with the point they belong to. When several photo pairs each number their points from 1, or when points are deleted or renumbered, names land on the wrong points or get lost. Each stereo point should carry its own name on both photos of its pair. Names should survive save and reopen. Documents written before this, which have only the numbered list, should still open with their points named by number.

Right now the dialog fills its rows from `frame_.projectData.vecInfo`, and on finish it rebuilds that vector from the rows. Nothing is stored on the `MapNode` itself, so the name belongs to a position in a list rather than to a point. I'm giving each node an optional `pointName`. The dialog reads and writes it on both nodes of a pair through `FindMapNode`. The settings list stays, but it becomes a derived view, rebuilt from the photos when the dialog finishes. For that, `PhotoSet` needs `StereoNamesByNumber`. It walks every page, takes the name of the first stereo node found for each number (empty when that node stores none), and fills gaps with empty strings. It sizes the result by `HighestStereoNumber`, skips numbers below 1, and uses the same stereo-node test as that function (has a `partnerList`, not `MapNodeMono`). I'm pulling that test into a small helper so the two new functions stay in step.

For older documents I need `NameStereoPointsByNumber`. It is probably called after loading. It gives every stereo node that has no stored name (`!pointName`) the list entry for its number, or an empty string when the number is beyond the list or below 1. Names that are already stored, even empty ones, are never overwritten. Tests should cover several things. Names, including Cyrillic and XML-special characters, should come back identical on both photos after a round trip. A file with the `pointName` elements stripped should get its names from the list, with numbers past the list staying unnamed. Per-pair naming should hold through delete, undo and redo.